How deeply a model file is read is currently picked from a two-value choice, data or merge. The reader needs a richer way to say what to read. Day-file analysis, listing and the night-colour check must keep reading exactly what they read today.

Today, AnalyseDayFile passes ReadDepth::Data to ReadModel when the policy action is Action::Keep and ReadDepth::Merge otherwise. ReadAsItIs always reads with ReadDepth::Data. In the other file, ListModel and HoldsNightColours read with ReadDepth::Merge. As ReadModel's depth parameter moves away from that enum, every caller has to switch over, so I am updating them all together. Any other ReadModel caller in the project still needs a look.

I could spell out the detailed depth settings at each call site. I would rather have two named presets, DrawingDepth for what Data meant and MergeDepth for what Merge meant. That keeps the definitions in one place and stops callers from drifting apart. The keep/merge branch and ReadAsItIs's checks for Fault::None and non-empty geometries stay as they are. Tests should pin down that each preset gives the same geometries, fault and Judge verdict that the old enum values gave, including the LeftAsItIs result in HoldsNightColours.